The transform class is still called TFFT, and the microphone thread is TMME. These are leftover Delphi-style prefixed names that say little and read oddly beside names like VoiceAnalyser and SpectrumHistory. Rename them to plain, descriptive names everywhere they are used, with no change in behaviour.

The FFT class carries a T-prefixed, all-caps name, TFFT. So does the recording thread, TMME, and Game::FormCreate still has a form-event name. In this file the constructor, Transform and RealSpectrum are all defined as TFFT members. The class is only a size and its log2Size, a twiddle table and a work buffer, plus the two transforms, so I rename it to Fft, matching the house style of mixed-case type names. I do not reach for a longer name such as FastFourierTransform, because Fft is short enough for members like fft_ and for the benchmarks. The definitions here change name only. The bodies stay as they are, including the halving loop that sets log2Size_ and the thread_local scratch in Transform.

The header's class, destructor and deleted copy operations must follow. So must VoiceAnalyser's constructor and its fft_ reference, Game's std::make_unique, and the tests and benchmarks. TMME becomes Microphone at the same time. No new test is needed; the existing size, twiddle, signal and allocation tests compiling and passing under the new names is the check.